When a run has stations and the grids are read only in the window around them, any grid that a band on block means uses is still read whole. The means are built from the entire grid, so one block-means band on a large global raster throws away the saving and can run out of memory. Such grids should be read only in the stations' window. Their block means should stay the same, taken from the file's own overviews where it has them or formed from the file itself. When a source of those means fails to load, the user should see the reader's own message.

Today `PlanReach` works out, for each grid path, the farthest band that reads it. Any band on block means sets that reach to 180 degrees, so the grid is loaded whole. `CompleteBands` then hands the loaded grids to `TZoneGridMeans`, which builds the pyramid of means from the grid in memory. That is the only reason a windowed run falls back to whole grids: the means need every node, and memory is the only place they come from.

The fix is to give each grid other sources for its means. A GDAL raster can carry overviews, which are coarser levels already stored in the file, and any file can be read again in strips of rows. So I will pass `CompleteBands` a callback that fills each `TRoledGrid` with a `readRows` reader and a list of overviews before it goes to `TZoneGridMeans`. Each overview has its level and a loader that runs only when the means ask for it. I could instead make `TZoneGridMeans` open files itself. But it knows grids, not paths, and the prompts and the station window belong to the run set-up, so a closure built there keeps that module free of both. The closure maps each grid pointer back to its path from `params.layers`. It does that only when a layer's path list has one more entry than its tail of extra grids, and it uses density only from row 1 on. A grid it cannot map gets no extra sources and keeps working as before. Overviews whose `OverviewLevel` comes out below 1 are skipped.

Once the means no longer depend on the grid read for the run, `PlanReach` can drop the forced 180 degrees. A block-means band counts toward a path's reach when its level is 0, because at that level it samples the grid itself. It also counts when the grid's geometry is unknown, and for box means, which are still built from the loaded grid. I need `MeanLevel` on the grid's finer spacing against the zone's segment size to decide this. The overview loads also get a window. It is the stations' window at the asked reach when there are stations and the front end does not load the grids itself, and the whole overview otherwise. A reach of 180 or more always means the whole overview.

Failures need care. If an overview or a strip fails to load, the reader has already queued its message through the deferred prompts. `TZoneGridMeans` is expected to throw `TMeansSourceNotLoaded` in that case. `CompleteBands` turns this into a `GridNotLoaded` refusal, or into nothing when a stop was requested, so the stop path still ends the run as stopped. `LoadGridsAndMeans` then treats that refusal as rows not loaded and clears it, so the user sees only the reader's message, not a second one. `std::bad_alloc` still maps to `MeansOutOfMemory`.

I also need to update the comment on `PlanReach`, which says that block-means grids are read whole, since that stops being true. `LoadGridsAndMeans` gains an overview-window argument, and its caller in `TRunSetUp` builds it.

Tests should cover a run with stations over a large tiled GeoTIFF and a block-means band. The grid should load as a window, and the means should equal those from a whole-grid run. The shared `CoarseNode` should make them equal to the bit, both from strips and from memory. Another test should use a file with overviews at a level of 1 or more and check that they are used. A failing overview or strip read should give exactly the reader's message and no refusal text. A stop during the means should end the run as stopped.